The checksum test file still carries two in-place rewrite tests. One checks that rewriting a control file keeps its permission bits. The other shrinks the file-size limit in a child process so that a write fails like a full disk would. These need resource limits and signal handling, and the directory-listing helper still uses the low-level directory calls. Other test files are being trimmed the same way. This file should be leaner and more portable: it should keep the tests of unreadable lists, unwritable control files and device copies, and list directories in plain standard C++.

Today `Entries` opens the directory with `opendir`, loops over `readdir` and skips names that start with a dot. If the directory cannot be opened, it returns an empty set. Two tests stand out. `RewritingInPlaceKeepsThePermissionBits` loops over modes 0640, 0444 and 0755 and checks that `AddInPlace` keeps each mode and leaves only `E` in `control`. `FailedWriteLeavesTheOldListWhole` runs `ZOLAddCheckSum` in a child under `zoltest::RunInChild`. The child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 4 bytes, and the test then expects the old list to be untouched. Only that second test needs `sys/resource.h`, and only `Entries` needs `dirent.h`.

I am removing both tests rather than reworking them. The limit trick depends on how the process and the file system treat `setrlimit`, so it is fragile in a shared test binary. It matches the cleanup in the neighbouring files: the FIFO and device test in the hostile-tree checks goes away, and the refused-line media test is folded into the halfway-load test. Once they are gone, `dirent.h` and `sys/resource.h` have no users, so I drop those includes. `Entries` then moves to `std::filesystem::directory_iterator`, which the project already uses elsewhere. It never yields `.` or `..`, so the leading-dot test now only filters hidden files, as the helper's comment says. I keep `csignal`, `sys/stat.h` and `sys/sysmacros.h`, because `Mode` and probably the device and FIFO tests still use them. Whether `csignal` is still needed deserves a look once the limit test is gone.

One edge case changes. The old helper quietly returned an empty set for a missing directory, while `directory_iterator` throws. Every remaining call lists a directory that the test has just written into (`dir.path()` after the unreadable-list loop, and `control` for the device copies), so a throw would only show up in a test that is already wrong. That is acceptable, and arguably clearer. `filename()` converts to `std::string` on POSIX, so inserting it into the set is fine.

The tests that stay still have to pin down that an unreadable list or an unwritable control file returns 0 with the exact message and leaves only `list` behind, and that device and FIFO copies are written in place and never replaced. I will run the file to confirm that `Entries` gives the same sets as before.